After the scaling command finishes, the frame is always asked to rebuild the record tree whole (refresh mode 1). This happens even when no source record was removed and the user chose nothing in the tree, including an OK that made nothing. The refresh should follow what actually happened. When scaled sources were deleted, the tree still needs the full rebuild. When the sources are kept, the refresh mode should be the number of tree items that were chosen, so zero chosen items means mode 0. Needless full rebuilds should stop.

Today the scaling handler ends every run the same way: it empties the chosen-items list, marks the document modified where something was made, and asks the frame for refresh mode 1. The test `ScaledSourcesGoAndTheTreeIsRebuiltWhole` pins exactly that. Every case expects a single recorded mode of 1, whether sources were removed or not and whether 0, 1 or 11 items were chosen. `OkThatMadeNothingLeavesTheDocumentUnmodified` also expects 1, although nothing changed at all. So the refresh ignores both whether records left the chain and how many items the user had chosen.

The wanted rule has two branches. If the dialog removed scaled sources, records disappeared from the chain and the tree must be rebuilt, so mode 1 stays. If the sources are kept, the value handed to the frame is the count of chosen items. One chosen item gives 1, three give 3, eleven give 11, and none gives 0. I am fairly sure the count has to be read before the handler empties the chosen list. Otherwise it would always come out as zero. I would rather pass the count straight through than invent a new mapping of my own. Some other commands probably already refresh from the chosen count, but that still needs a look before I rely on it.

Edge cases matter here. The "both curves of a folder removed" case has zero chosen items but still expects 1, so removal must win over the count. The "eleven chosen items" case checks that the count is not clamped or collapsed to a flag. The OK that made nothing has no removal and no chosen item, so it now expects 0. The document stays unmodified, and the test message says why. Exactly one refresh call must still happen in every path. The vector has to hold one element, not zero and not two.

In the tests I rename the table test to say that the refresh follows the removal and the chosen items. Each case gets its own expected mode. I keep the existing five cases and split "sources kept" into one, three and zero chosen items, so the counting branch is checked at more than a single value. The expected chain names in those three split cases are identical, which isolates the refresh mode as the only thing that varies. I also update the no-op test to expect 0. The chosen list must still end up empty in every case.